When an anchor would have to push or a strut would have to pull in a load case, the embedment depth report only says that the wall cannot stand in any load case. Such a case should instead be designed without the support. The report should list these cases, with the required depth or the reason the wall still cannot stand, so the engineer sees what is actually governing.

In WriteEinbindetiefe the report writes the invalid states through the kUngueltigerZustand template block, one entry per state. It then closes the section with the kLastzustand block. A state where the support would carry a negative force simply ends up there, and the rest of the report treats it as unusable. The calculation now computes such states without the support. I expect it to expose them as text through ZustaendeOhneStuetzeText. The report needs its own section for these states, separate from the invalid ones, because their meaning differs: the support is dropped, and a depth (or a failure without the support) follows.

I am adding the constant kOhneStuetze = 455 and a block that follows the same pattern as the invalid-state one: template, one WriteEintrag per entry, then kLastzustand. The block is written only when the list is non-empty. Both ReportBlocks::kOhneStuetze and template 455 still need to be checked to make sure they exist. The tests should cover both the pushing anchor and the pulling strut. Each should show "ohne ihn kann die Wand in diesem Zustand nicht stehen" followed by the earth resistance reason, and no longer the blanket "In keinem Lastzustand" line.